Laying out a long document uses far more memory than it should. Every run of text builds its own character format when its paragraph is laid out, although a document has only a handful of distinct formats, and each format's properties take some hundreds of bytes. Every page also repeats its header and footer, so the same formats are rebuilt again and again. Runs with identical formatting should share one format. Runs that differ in any single property (family, size, bold, italic, underline or colour) must still come out looking exactly as before.

Today the paragraph layout calls a local CharFormat helper for each run. It builds a fresh QTextCharFormat from LayoutFont(format) and sets the foreground to the run's colour, or to black when the colour is invalid. Nothing is reused. The layout store already owns what a page layout is made of, such as paragraph layouts, decoded pictures and shaped text, and it already decodes each picture once however often it is placed. Formats should live there as well, made once and handed out to every paragraph that asks. The store is per layout and has a clear() step, so the formats go away with everything else there.

I'll add charFormat(const TCharFormat&) to TLayoutStore. It keeps a QList of pairs, each a TCharFormat and the QTextCharFormat made from it. A hash would need a qHash for TCharFormat, and a document has only a handful of formats, so a linear scan on equality is enough and simpler. The construction stays exactly as the old helper did it, so output doesn't change. clear() has to empty the list. The paragraph layout then asks store.charFormat(run.format) instead of calling the helper, and the helper goes. The risk is in the equality check: if TCharFormat's operator== overlooked a property, two different runs would share a format and one would render wrong. That is why each property needs testing on its own.

The test should be data-driven, with one row per property: family, size, bold, italic, underline and colour, each differing from a default TCharFormat. For each row it asks for the plain format and the other format. The two must differ, asking again must return the same results, and the other format's font and foreground must carry the requested values. It needs Q_DECLARE_METATYPE(TCharFormat) so the format can be a data column.